Evaluating large input files is slower and more memory-hungry than it needs to be. Each table line is copied on its way to the output file, and the input text is repeatedly moved while it is read in. Worse, if memory runs out while the input file is being read, or anywhere else outside the evaluation step, the program dies with an uncaught exception instead of reporting the problem. Big inputs should load without needless copying. Running out of memory at any stage should end with the usual out-of-memory message on stderr and exit status 1. The output must stay byte-for-byte the same.

Today `loadTables` echoes every non-empty line with `out.writeLine(line)`. That puts the text into the output's line buffer and then ends the line, so each table line is copied once more before it reaches the file. `readWholeFile` appends 64 KiB chunks to an empty string, so a large file's text is reallocated and moved several times as it grows. The only `bad_alloc` handler wraps `evaluateInput`. A failure in `readWholeFile`, or in any other step of `runRaeval` outside that call, escapes and terminates the program. Even inside that handler, the error line is built with `std::string("ERROR: ") + msg::kOutOfMemory`, which allocates at the very moment memory is short.

For the echo, I want the line to go out straight from the input text. `readLine` probably hands back views into `text_`, so I can work out where a line ends in the text. If a newline follows it there, I pass the line together with that newline to the new `LineOutput::writeWholeLine`, which hands it on without copying when nothing is pending in the line buffer. The last line of a file may have no newline after it, and then I fall back to `writeLine`. This keeps output identical. I put the logic in a `LineReader::echo` member because it depends on `text_`; `loadTables` should not do pointer arithmetic itself. While there, I change `pendingEmptyLines` to `std::size_t`. A huge file could hold more blank lines than an `int` counts, and an unsigned counter fits the countdown loop.

For reading, I reserve the file size up front. `std::filesystem::file_size` with an `error_code` does not throw. For a pipe or any non-regular file it simply reports an error, and I skip the reserve. I also skip it when the size is not below `content.max_size()`, so the cast to `size_t` is sound. The reserve is only a hint, so a file that changes size between the query and the read still works, because `append` keeps growing the string.

For out-of-memory, I split the body into `runFiles` in an anonymous namespace. `runRaeval` keeps the argument check and wraps `runFiles` in a `bad_alloc` handler that writes to stderr and returns 1. I could widen the existing try block instead. But the output file may not be open yet when reading fails, and that case should leave the file alone, so the outer handler only reports. The shared stderr message goes into `reportOutOfMemory`. In the inner handler I write the error line piecewise with `put` and `endLine`. The tables have been released by then, and the line buffer keeps its capacity, so this probably avoids a fresh allocation.

Elsewhere, `LineOutput` needs `writeWholeLine`. `FileOutput` probably wants an unbuffered stream so that a whole line goes out in one write, without an extra copy through stdio's buffer. The row parser can avoid per-character string building, and `Value`'s copy can skip the text for int values. Those belong to the same effort but live in other files.

Tests should compare output byte for byte on several inputs. I would cover a final line with and without a trailing newline, runs of empty lines between and after tables, and a table header as the last line. Reading from a non-regular path, where `file_size` fails, must still work. If a test can simulate allocation failure, it should show two things. A failure during reading produces only the stderr message and status 1. A failure during evaluation writes the ERROR line to the output and returns 1.